Several game limits live only as bare numbers scattered through the code. These are a party member's HP and MP ceilings, the encounter flash zoom range, the vehicle height swing and the floor puzzle panel count. Readers can't tell what the literals mean, and the copies can drift apart. Each limit should be named once, beside related state.

The header already names some limits next to the party state, such as kMaxGrowthBase, kGrowthBaseColumns and kMaxChargeGauge. I want a member's HP and MP caps (9999 and 999) named there too, since they are the highest maxima a member can have and current values must never pass them. Three game-variable slots are also held to fixed ranges: the encounter flash zoom 0..6, the vehicle height climbing to 17 and descending from -17 to 0, and the floor puzzle's remaining lit panels 0..6. I'll place those after kEventScopedGameVars in the GameVar section, under one comment giving their ranges.

Naming the limits only helps if the places that clamp or compare with these numbers use the names. So I still need to look through the other sources for the matching literals and swap them, taking care with the sign on the vehicle's -17 side. The values must stay exactly the same so behaviour doesn't change. Tests should confirm clamping still stops at 9999 and 999, and that the zoom, height and panel counters stay inside their bounds at both ends.